When the demuxer is given an ordinary, non-fragmented MP4, it treats the file as a track with no frames. Reading a frame then looks like a clean end of stream, so a caller cannot tell "empty" from "unsupported". The samples of such a file are listed in the 'moov' and never in fragments, so they are silently skipped. Opening a plain MP4 should instead fail with a clear error saying the file is not fragmented (CMAF) because its 'moov' has no 'mvex'. This must hold whether the 'moov' comes before or after the media data, and for both file and pushed input.

Today ReadHeaderBoxes reads 'ftyp', then 'moov' and 'sidx' in either order. Once 'moov' is read, it returns as soon as the next box begins a chunk or the stream ends. Nothing checks whether the movie says the track continues in fragments. A plain MP4 has its whole sample table inside 'moov' and no 'mvex'. The header reading succeeds, the chunk scanning finds no 'moof', and the track delivers no frames. A failure gets reported as success.

The only reliable marker that a file is fragmented is the 'mvex' box inside 'moov'. The movie box model already exposes GetMovieExtendsBox, and a declared size of zero probably means the box was not present. So after the header loop I check that size and throw "Not a fragmented (CMAF) file: 'moov' has no 'mvex'". The early return inside the loop has to become a break so that both exits, the early one and the normal one once 'sidx' is also read, pass through the check. I keep it in ReadHeaderBoxes rather than in each caller. Every path that parses a header goes through it, so file and pushed input get the same refusal. Detecting missing 'moof' boxes later while scanning chunks would be worse. It would mean reading possibly the whole file, and it could not tell a plain file from a fragmented one that simply has no fragments yet. The header comment also needs to say that a 'moov' without 'mvex' raises.

Edge cases come from box order. In a file as it is usually written, 'mdat' comes before 'moov'. A progressive-download file has 'moov' right after 'ftyp', so the loop stops on seeing 'mdat' once 'moov' is in. Both layouts must reach the check. I also need to make sure that a legitimate CMAF header without 'sidx' still passes. Its 'moov' carries 'mvex', so it should, but the existing tests will confirm that.

The test reads the plain fixtures for H.264, HEVC in hvc1 and hev1 form, and AAC. It also builds a movie-first variant of each in memory. The helper walks the top-level boxes from the end of 'ftyp' by their 32-bit sizes until it finds 'moov', then moves that box up behind 'ftyp'. It clamps each size to at least 8 so a zero or tiny size cannot make the walk loop forever. Each variant goes through both input forms: written to a temporary file, or pushed whole followed by EndOfInput.

What the test has to pin down is that the first ReadFrame raises exactly the "Not a fragmented (CMAF) file: 'moov' has no 'mvex'" error, rather than returning the end of stream. Test names combine the stem, the layout and the form, so a failure points at one case.